When a data file in the destination is a symbolic link to one of the input drawings, the run wrongly treats that data file as replacing the drawing. Writing a data file replaces the name in the destination; it never writes through a link. The check for which data files replace a drawing should follow that rule, so that a link to a drawing no longer counts as overwriting it.

Right now `IdOf` calls `stat`, which follows symlinks. `Conversions` builds `dxf_ids` from the drawing paths and then looks up each data path's id in that set to fill `replaces_dxf_`. If `out/road.txt` is a symlink to an input drawing, `stat` resolves it to the drawing's device and inode, and that data path gets marked as replacing the drawing. The batch tests expect a linked data file to be replaced by a new file rather than written through, so the link target is never touched and the flag is wrong.

I'll give `IdOf` a `follow` parameter. It stays true for the drawing paths, because a drawing reached through a link is still that drawing. It becomes false for data paths, which uses `lstat` so the link's own identity is used. A hard link still shares the inode, and it is still caught, which is correct, since replacing that name would remove a name of the drawing. A test should pin down that a data path which is a symlink to an input drawing is not counted as replacing it, and that the drawing is left unchanged. Other identity checks, such as the log-file check, probably need a separate look.